The download test that walks through each firmware generation also checks things that other tests already pin down. JX, with its own blank bytes, is covered by the edition tests and the soak test, and ventrel-cli covers each edition's round trip. I want this test trimmed to what only it covers, with its comment saying where the rest is checked, so that one change in behaviour breaks one test, not several.

EachGenerationFillsAnEmptyImageAndPreparesTheWindow loops over Vosk, QL2KQ and JX. For each one it downloads into an empty image and checks the messages ("Firmware ID: …" then "Download completed."), both buffers, the image's FirmwareID field, ModuleVersion, the edition byte and the window caption. The JX case adds nothing the edition tests and the soak don't already prove about its blank bytes. The comment above the test also lists JX as one of its subjects. I'll remove the JX case and rewrite the comment to say that JX's blank bytes belong to the editions' and soak's tests and that the round trip of every edition belongs to ventrel-cli. The first generation and the restricted edition of the second stay here.

I'll also drop the check on rig.image.FirmwareID. The message assertion still requires the text "Firmware ID: " plus FirmwareIDOf(edition). The field itself is probably asserted in a more focused test, but I still need to confirm that before I count it as covered. The other checks stay as they are: buffers, ModuleVersion against c.moduleVersion, the edition byte read from the expected EEPROM, and the caption. The same pruning is going on in the upload and resize tests. The test should now pin down only what download alone guarantees for Vosk and QL2 KQ.